The replay behaviour, meaning raw captures going out at line pace and cut or damaged recordings playing what they have and reporting where they stopped, is checked only by a hand-built table in one unit test. The same goes for how a recording parses into its note and chunks. Both should be covered by the golden-text suite so new sample files can be added as data, not as code.

The golden test TextsGiveTheirValues maps named transforms (reopened, reason, answers, usage) over text files. Replay is checked elsewhere by SimReplay.CapturesAndCutRecordings, which builds a whole recording from recording::header and recording::record, truncates it at a few offsets, and compares the bytes sent and the warning string. That table is awkward to extend and says nothing about the parse itself: the note, each chunk's milliseconds, and the record, stoppedAt and problem fields of recording::Contents. I will add two golden transforms. The first, "recording", answers "not a recording" when recording::isRecording fails. Otherwise it prints the escaped note and each chunk as milliseconds:bytes, and only when the contents are not whole it appends the record number, the stop position and the problem. The second, "replay", runs sim::loadReplay, drains replay.source through next() into one string, and prints timed or "at line pace", the escaped bytes and the warning.

This needs tools/sim/Replay.h included here. I will drop the old unit test because its cases move into golden files. Those files probably need to exist or be added alongside: a whole recording, a raw capture that happens to contain the header text further in, and cuts inside a record's bytes, inside a record's head and inside the header line. Escaping matters because the bytes carry CR/LF.